Member names read out of a cabinet are not decoded according to how the cabinet says they are stored. A cabinet marks each file record with an attribute bit that says whether the name is UTF-8. Names without that bit are in the Windows code page, in practice Windows-1252. Names that come back from checking a cabinet should always be proper UTF-8: flagged names kept as they are, unflagged ones converted from Windows-1252, including the characters in the 0x80–0x9F range such as the euro sign. Otherwise anything beyond ASCII shows up garbled or as invalid text.

CheckCabinet walks a cabinet held in a TMemorySource and returns its members, each with a Name. The name is the null-terminated byte string in the CFFILE record. The two-byte attribute field sits 14 bytes into the record, and the name starts at 16. Bit 0x80 of the attributes is the "name is UTF-8" flag. I expect the reader probably hands the bytes back without looking at that bit, and that needs a look. If so, a name written by an older tool in the Windows code page reaches the rest of the program as invalid UTF-8. A name that happens to be valid UTF-8 only works by accident.

The rule I want is this. If the flag is set, the bytes are already UTF-8 and pass through. If it is clear, each byte is a Windows-1252 character and is converted to UTF-8. I choose Windows-1252 over Latin-1 on purpose. A plain Latin-1 widening would be simpler to write, but it maps 0x80–0x9F to control characters. The cabinets this tool meets come from Windows, where those positions hold the euro sign, typographic quotes and so on. So the conversion needs the real Windows-1252 table for that range, and a direct mapping for the rest. Bytes Windows-1252 leaves undefined still need some fixed handling, which I should decide while writing the decoder.

I don't want to depend on hand-built binary cabinets for the test, so I let gcab write a one-member cabinet. gcab flags a non-ASCII name as UTF-8. The fixture writes a file into a temp folder, runs gcab from there, and reads the cabinet back. To find the record it reads the little-endian offset at bytes 16–19 of the header, the offset of the first file record. Then it can flip bit 0x80 and patch name bytes directly. Patching a byte in place keeps the name the same length. The offsets elsewhere in the cabinet stay valid, and the name bytes are not covered by the data-block checksum.

The test should pin down four things. First, the stored bytes really are "café.txt" in UTF-8, asserted before anything else so a gcab change can't silently break the premise. Second, with the flag set, the name comes back unchanged. Third, the same bytes with the flag cleared come back as two Windows-1252 characters, Ã and ©, each re-encoded to UTF-8. Fourth, for a legacy name, a plain "cafX.txt" with X replaced by 0xE9 and the flag cleared comes back as UTF-8 é. Setting that byte to 0x80 must yield the euro sign, which is the case that tells Windows-1252 from Latin-1.

The test needs the filesystem header for removing the source file after gcab runs. The decoding itself belongs with the rest of the record parsing in the cabinet reader, and probably in a small helper. Anything that later compares or displays member names then sees UTF-8 throughout.